Each row of a listing block today carries only a label, a value and one further field. Rows need to hold one more piece of per-row information so callers can attach it where needed. Rows that leave it empty must lay out exactly as now: same label column width, same character-based width counting, and the same handling of labels too long for the column.

ListingBlock takes a heading and a list of row entries, each brace-initialised in the tests with three fields. Labels that fit the column are padded so the value starts at a fixed position, and widths count characters rather than bytes, so an accented two-byte label gets one more space of padding. A label too long for the column is left out when it has a value and printed alone on its line when the value is empty. I am adding a fourth member to the row entry type. The layout code should ignore it when it is empty, so none of these rules move.

Because the tests use aggregate braces, every row literal in this test should spell out the new member as an empty {}, even where trailing members could be left out. That keeps the shape consistent and avoids missing-initializer warnings. Other callers that build rows with braces probably need the same update. This test still needs to pin down padding, omission of too-long labels, and character counting, all with the new member empty.